When files are dropped on the window, a dropped address can end up naming a different file from the one it spells out. An address with an encoded zero byte after a real file's path may add that real file, because the name is cut at the zero byte. An address holding a byte that is not valid text in a file name is turned into some other name. Each dropped address should name exactly one local file or be reported as not added, shown as it was written.

Today `dropEvent` takes `event->mimeData()->urls()`. For each address `addDroppedUrls` uses `toLocalFile()` when `isLocalFile()` holds, and shows the name through `toDisplayString(QUrl::PreferLocalFile)`. `toLocalFile()` decodes percent escapes. A `%00` becomes a zero character, and whatever opens the file later probably stops there, so "clip.mp4%00x.mp4" quietly adds clip.mp4. A `%FF` cannot be decoded as UTF-8 and is probably replaced, which makes a different name. The report also shows the decoded form, not what was dropped.

I want the decision in one place that both paths use. It should read the `text/uri-list` data itself, skipping `#` comment lines and splitting on CRLF. That way the raw encoded bytes of each address survive and can be checked and shown. It should give a local path only when the decoded path holds no zero byte and the bytes are valid text, and fall back to an empty path otherwise, which `addFiles` already reports as not added. The shown name for a rejected address should be the address as written. Patching `toLocalFile()` results alone would not work: by then the bytes are gone and the bad cases cannot be told apart. `file://localhost` must still count as local.

The test drops one list with a comment, a `file://localhost` address to a copied clip, the `%00` address and the `%FF` address. It must pin down that exactly one row is added and that its input path is the clip. It must also pin down that the failure report lists the other two addresses verbatim, in order.